If a grid cell is still being typed and the user presses a window's access key such as Alt+S for 保存, or a function key, the command runs on the value the cell held before the typing. It should take in what was typed first. If the typed value is refused, for example as out of the field's limits, the command should not run on the stale value at all.

Today DataGrid::edit only remembers the open editor in m_editor when QTableView::edit starts one. Nothing watches that editor's keys, so an Alt+letter or an F-key reaches the window's shortcut while the cell is uncommitted. The button's slot then reads the recordset and finds the old value. Qt sends a ShortcutOverride to the focused widget before any shortcut fires, and that is the one point where I can commit first. So I install an event filter on the editor. I do it only when indexWidget(index) is a different widget from m_editor, so a reused editor never gets a second filter. In eventFilter I call commitEdit for window command keys. If it fails, I accept the override so the shortcut goes to the editor and the command does not run on the stale value.

Deciding which keys count is the delicate part. A lone Alt or Meta press must not commit. Esc belongs to the cell or the window's key preview, and Ctrl keys are the editor's own copy, paste and undo. So I count only Alt/Meta-modified keys and F1 through F35. The test types into a cell, presses Alt+S on a 保存(&S) button, and checks what the click handler saw. With "12" it runs and sees 12. With 5000, over a 0–999 limit, it does not run, editFailed fires once, the cell keeps -2, and focus ends on the grid.